Start-up is slower than it needs to be because every icon the program draws itself is rendered at all of its listed sizes as soon as the icon is created. A window shows only one size of a few icons, so most of that drawing is wasted while the user waits for the window to appear. Icons should look the same as now, at every size and in every state (normal, disabled, selected). The only difference should be that a size is drawn only when something first asks for it.

Today makeIcon takes a Painter and an initializer list of sizes. It builds an empty QIcon and calls render once per size, adding each pixmap. That work happens wherever the icon is created, whether or not any of those sizes is ever shown. The cost scales with icons times sizes, and it all lands before the window can appear.

I could keep QIcon and add the pixmaps later somehow. But QIcon has no hook for filling itself on first request. The clean route is a QIconEngine subclass that holds the Painter and the ascending list of sizes, with a QHash cache keyed by side. When pixmap is asked for a size, it picks the smallest listed side that is at least the smaller of the requested width and height, or the largest side if none is big enough. It renders that side once, caches it, and scales it down with SmoothTransformation when the actual size differs.

actualSize should copy what a pixmap-backed QIcon reports. If the chosen side fits inside the request, it returns that square. Otherwise it returns the square scaled into the request keeping aspect ratio. availableSizes reports the listed sizes as squares, as before, so layouts that read them keep working. paint draws the pixmap into the rect. clone copies the engine, cache included. For Disabled and Selected modes I don't want to recreate Qt's styling, so I wrap the drawn pixmap in a plain QIcon and ask it for that mode. This should give the same look Qt produced before. sizes_ must not be empty, because constLast is used as the fallback. Callers probably always pass at least one size, but that is worth a check.

Nothing else needs to change in this file: makeIcon keeps its signature. A test should pin down a few things. Pixmaps from a new icon match the old render output at each listed size. A request between two sizes uses the next larger size scaled down. A request above the largest size does not upscale past it. The disabled mode still differs from normal.